Dragging to pan or zoom, or dragging the compare split, makes the model emit a signal on every step, and each one sets off a full refresh in every view. Drags should only repaint the canvas and keep the displayed scale current, so they stay smooth.

Today CanvasView connects modelChanged to everything in MireloModel::publishedSignals(), and that list includes viewChanged and compareSplitChanged. So each drag step runs the general modelChanged refresh, and for viewChanged it also runs CanvasView::viewChanged(), which only calls keepPictureInView when visible. I am dropping the two drag signals from publishedSignals(), and its comment now says they are excluded. Once that happens, nothing repaints the canvas on those signals, and probably nothing updates the scale readout either, since modelChanged most likely handled that.

The canvas has to take those duties itself. compareSplitChanged connects straight to update(). I need qOverload<> because QWidget::update is overloaded. viewChanged() calls update() and announceScale() after the visibility-guarded keep-in-view. Those two run even when the widget is hidden, which does no harm. Other listeners of publishedSignals() that relied on viewChanged or compareSplitChanged still need a check. A test should confirm that both signals repaint the canvas, that a view change announces the scale, and that neither one triggers modelChanged.